The totals store interface makes the store itself decide how a run's counts combine with the stored totals. Today that is "stored plus counts, or the run's whole total where no number is stored". Each backend (the INI file on Linux, the registry on Windows) re-implements that rule. Each also keeps its own copy of the two value names and its own bound on waiting for the writers' lock. The wanted outcome is that the game alone decides how stored totals are combined, still under the writers' lock, while the backends share one set of names and one documented wait bound.

Right now TotalsStore::add takes the run's counts and an ifUnreadable fallback. Each implementation reads the stored totals under the writers' lock and works out each new total itself. The file store does this through sumOrWhole and wrappingSum, and the registry store probably does the same, since it includes wrapping.h. So the policy "add the run's difference, but where no number is stored use the run's whole total so an unreadable total is not wiped" lives inside storage code. The wait bound also differs in form: the file store uses FolderLock::MaxWait and the registry uses RegistryStore::MaxWaitMs. TotalsStore's contract only calls it "a bound of the implementation's". The names TotalRespostas and TotalRespostasCertas are defined separately in file_store.cpp, in the registry store and in ScoreStore.

My plan is to replace add with update(const Merge &merge). Merge is a function from the stored Readings to the Totals to store. Each store then only reads, calls merge while still holding the lock, and writes what comes back. sumOrWhole moves into ScoreStore::GravarTotais, which builds the lambda from the counts and totalAnswers/totalRight. I prefer this to keeping add with more parameters. The store already hands out Readings with their Found state, so giving the merge the raw readings keeps the policy testable in one place. A stale read can't slip in either, because the merge runs between the locked read and the write. AnswersName and RightAnswersName become inline constants in the header. The wait bound becomes TotalsStore::MaxWait, set to 15 seconds, with the contract stating it explicitly.

Edge cases: a key that has gone missing is now remade by update rather than by read, so read()'s comment loses that promise and update's gains it. In the file store, a value stored under another case of a name must be overwritten under its stored name, not added as a duplicate. A setTotals helper using storedName handles that. The Found::OtherType and Found::Nothing readings must reach the merge unchanged so the fallback still applies. update still returns nothing when nothing was stored.

Other things to change: both backends must drop their local names and wrapping.h. They must switch to TotalsStore::MaxWait, and the registry's WriterLock probably folds into HeldLock. Tests should check that update passes exactly the current stored readings to merge, and that the merge's result is what gets stored and returned. They should also cover a total of another type falling back to the run's whole total, wrap-around in the sum, a case-variant name being updated in place, and a second writer waiting no longer than MaxWait.